Test fixtures fill a YearSpec or LineSpec struct in a local variable named `spec`. The test-support header now describes these structs as "descriptions" of a row. The local names should read as the row being built so the tests use the same words as the builders.

Right now the AddYear helper in this fixture declares a testsupport::YearSpec called `spec`. It copies numex, lib, moisd, And, moisf, anf, bclot and nbec from the Year into it and passes it to testsupport::AddYear along with Exo(). The code works. The problem is that "spec" now clashes with the header comment, which calls the value a description whose defaults describe an ordinary row. The other fixtures building LineSpec values get the same rename, so every builder call site reads the same way.

I'm only renaming the local, to `row`, and I'm keeping the YearSpec and LineSpec type names. Renaming the types would touch every builder signature for no real gain. This is purely a rename, so the field assignments and the call to testsupport::AddYear stay exactly as they are. No new test is needed. The existing fixtures should still compile and pass unchanged, since their behaviour doesn't move.